The operator button handlers on the test page change machine state directly inside the form. Yield writes the command word, and record-drive-back clears the drive's direction hold. Because this is written in GUI code, none of it can be tested without a window. These steps should run through testable machine-level code, and the buttons should behave as they do today.

Right now BitBtn_YieldClick calls YieldReached and then rewrites regCommandWord through YieldCommandWord. BitBtn_RecordDriveBackClick calls StopDriveBackRecording and then sets Machine.Drive.DirectionHold to 0, so a standing drive drops its direction bits on the next tick. Other form handlers are moving into an operator-steps module: Halt, ResetMachineState, SetForceRange, ZeroPathButton, ReplayStep and SecondTick. These two buttons should follow, so I am routing them to steps::YieldButton and steps::RecordDriveBackButton. The handlers stay as one-line forwards.

The step functions need what the form used to reach on its own. Yield takes the Machine, a TestActionSnapshot() and the Controller, probably because YieldReached touches the PID controller and the test state. Drive-back takes the Machine and Edit_MaximumForce->Value(), probably because stopping the recording needs the maximum force that Halt also passes. I still need to check that StopDriveBackRecording behaves the same once it runs without the form. A test should confirm that yield sets the command word and that stopping the recording leaves DirectionHold at 0.